Merge has a fixed G key that sits outside the key map. If a mapped command such as Mark Insert is rebound to G, the menu shows G against both commands and pressing G is ambiguous. Merge should give up G whenever the map takes it: no key in its menu text, and no merge when G is pressed.

Right now player_command_keys gives Merge no map entry and a fixed "G". Its menu text therefore always reads "Merge\tG", whatever the key map holds. kMergeKey lives with the player commands and knows nothing of the settings. The conflict comes from the fixed key never checking the map. I could add a special case in the key-down path alone, but then the menu would still advertise a key Merge no longer owns. So I want one source of truth: EditorSettings::merge_key(), which returns kMergeKey, or 0 while a mapped command holds it. kMergeKey moves beside the key map to sit near that method. The menu text and probably the key handling both ask it. The map's commands come first.

The test sets up with the default map, where the menu reads "Merge\tG". After set_key(MarkInsert, kMergeKey), Merge's text loses its key and Mark Insert's gains "G". The test also sets marks and presses G. It should see no change to total_frames and no undo entry, since the key now belongs to Mark Insert and Merge must not run.